The public report classes, Rpt and Data, expose their per-connection internals as public members: the DSN parser, the data source, the resolved language, and OpenDsn. Hosts can call and depend on these, yet they are implementation detail and should not be part of the public headers. I want them off the public surface, while tests and internal probes can still open a DSN and inspect that state. The test files also each carry their own copy of the "catch the Error a call throws" helper. These copies should be shared, and the includes should follow the default-objects header to its new location.

Right now Rpt declares parser(), data_source(), language() and OpenDsn() as public members and holds parser_, data_source_ and language_ directly. Data is probably built the same way, because the typed OpenDsn tests run over both public classes and call object.OpenDsn and the three getters on each. So the public header has to pull in CParse and CDataSource just to forward-declare them, and any host can reach past the report API and open a DSN or swap the parser.

I plan to move that state into a separate per-request frame object. Rpt keeps only a unique_ptr to it, plus a friend free function FrameOf(Rpt&) that returns a reference to the frame. The public header then forward-declares only the frame type. Internal code and tests reach the state through FrameOf(object), and the probe code has to do this for Data as well. I could instead make the test fixtures friends or keep the members and mark them internal. But friending gtest-generated classes is brittle, and a comment does not keep the members out of the public ABI. A single free accessor gives one narrow route in. Because frame_ is a unique_ptr to an incomplete type, Rpt's destructor, and probably its move operations, must be defined where the frame is complete. That still needs a look in the source file. FrameOf also has to work on a freshly built object, since the first typed test expects a null parser, a null data source and an empty language before any open. So the frame is either created in the constructor or created lazily inside FrameOf.

The OpenDsn behaviour itself should not change, only the way callers reach it. The tests pin that down. A repeated key fails with kKeyAlreadyPresent at step 2, and afterwards the new parser holds the repeated text while the old data source and "CHS" remain. A descriptor with no language fails with kInvalidProcedureCall at step 4, and afterwards the new data source is bound to the new parser while the language stays "EN". Replacing the parser ends the apartment loader, and an object that never opened releases nothing. I rewrite each call site in the typed tests as FrameOf(object) and leave every expectation as it is. This file needs the frame header in scope, either through an existing include or one I add, like the probe file needs.

The second part is the test helpers. This file's ErrorOf returns the whole Error, or Error(0, "", "") when nothing throws. The CParse and dictionary/registry tests each define an ErrorOf that returns only the number, or 0. I move both into a shared test support header, named ErrorOf and ErrorNumberOf so they don't collide. Each file then pulls in the one it uses with a using-declaration. The number-returning call sites get renamed to ErrorNumberOf. The helpers probably live in q8::testing, so `testing::` inside namespace q8 should find them before gtest's ::testing. I'll confirm that the lookup doesn't become ambiguous.

Because the default-objects header now lives under core instead of component/outside, this file and the registry tests switch their include path. Any other includer of the old path will need the same edit, so I'll search for it.

For tests, the existing typed suite already fixes the observable contract. The point is that it still passes unchanged through the new accessor, which shows that moving the state didn't alter the step-by-step failure semantics. It is also worth a quick check that the public header compiles without the connection headers.